Several source lines run past the project's column limit, and the formatter flags them. In the notes-refresh benchmark these are the sqlite3_prepare_v2 call, the return in memoryMiB, and two printf calls. Other files have the same problem, including the reminders code, the grouped window and the notes tests. The long lines make the code harder to read and diff, and they keep the formatter check from passing. I want every file to conform to the configured column limit with no change in behaviour: same queries, same output format, same numbers printed.

The benchmark prepares "SELECT id, predmet FROM mojepoznamky where viditelnost=1 ORDER BY id" and times it against Aktualizuj. It reads peak RSS by scanning the process status for the VmHWM: field and dividing by 1024. It then prints a table with count, raw SQLite time, Aktualizuj time, ratio and peak RSS. Four statements in the file are too wide: the prepare call, the memoryMiB return expression, the header printf, and the per-row printf. This is a width problem only. Nothing about the logic is wrong.

I will wrap each statement at the argument boundary the formatter prefers. In the prepare call I keep the SQL string literal whole and move -1 down to join &stmt and nullptr. The division by 1024.0 breaks after the operator, with the continuation aligned under the return expression. The printf calls move their last arguments, "peak RSS" and memoryMiB("VmHWM:"), onto a continuation line. I do not split the SQL literal or the format strings. Doing so would make them harder to grep and gains nothing. Nothing is renamed, and no helper is introduced, because this file does not need one.

The same sweep covers the other files: connect lambdas, long query concatenations, QCOMPARE arguments, and template declarations that the formatter now puts on one line. None of the reformatting in this file should change evaluation order or string contents. Operator precedence in the memoryMiB division stays the same because only whitespace moves. The check for this is a clean build, a formatter run that reports no diffs, and the existing test suite passing unchanged. The benchmark should print the same columns as before.